When tcagent runs with a `--fail` fault whose operation is never called often enough, or never called at all, the run still exits 0 and prints nothing about it. It then looks like a run that went through the fault. The run should say, for each such fault, that it failed no call.

Today SimChip::Faults::checkSlow counts the calls of an operation and returns the fault's status when nth is 0 or the count reaches nth. Nothing records whether that ever happened. So a `--fail op:1:3` on a run that makes two calls of op, or a `--fail` on the PD add while the BF Runtime interface is in use, passes silently. I'll add a fired flag on Fault, set it where the status is returned, and add Faults::unfired() to list operations whose fault never fired. On the agent side, unfiredFaultNotes walks the FaultRequests. A later request of the same operation replaces the earlier one, so only the last request for each operation is reported. The note's wording depends on nth: "fewer than N calls" when nth is set, "no call" when it is 0.

runCommand has to print these notes after every command that starts the table, whatever that command's status. So I'll move the apply/classify body into runOnTable and print the notes to err afterwards. demo and check return before that point. The test should pin the exact note text on both drivers: an nth larger than the number of adds made, plus a table_delete fault on the BF Runtime run. The exit status should stay 0 with normal output.